The test helper that runs a synchronisation always waits five minutes before aborting a worker that never ends. A test that checks the run is not held up, for example by named pipes in the library, needs a much shorter limit it can set itself. Existing callers should keep the five-minute default.

Today RunSynchronisation starts the worker, then pumps the dispatcher until the termination callback has run on the main thread. The five minutes are hard-coded in the PumpUntil call. If the pump times out, the helper prints a message and aborts, because the worker still refers to the run's local data. The new end-to-end test replaces some library files with FIFOs and has to prove the run does not block on opening them. A five-minute wait would make that hang both slow and vague, so the test wants to pass something like twenty seconds.

I add a trailing std::chrono::milliseconds Limit parameter, defaulting to std::chrono::minutes(5), and put it after Setup so existing calls compile unchanged. The header comment should say that a worker still running after Limit aborts the process. The abort itself stays, since returning while the worker runs would leave it writing into freed state. The pipe test is what uses the new limit.